When a clerk adds a new order document while another workstation adds one at nearly the same moment, the orders list can end up on the other workstation's document, which is newer, rather than the clerk's own. The next scanned page is then attached to a stranger's document, and nothing warns the clerk. After pressing Enter on a new number, the clerk's own document should stay current and the next page should go to it, whatever other workstations insert in between. Page inserts must also report their own row's key, not a row another insert made.

Today `Connection::lastInsertedKey()` takes no arguments. It runs the dialect's `lastIdentityStatement()` and returns whatever key that reports as this connection's last insert. On SQLite that is probably fine, because a row inserted inside a trigger stops counting once the trigger ends. On PostgreSQL the generic statement is probably session-wide across all sequences. So if an insert fires a trigger that inserts elsewhere, the reported key could belong to the wrong table. `PagesRepository::add` relies on it to learn the new page id, and the document insert probably does too.

I will make `lastInsertedKey` take the table and key column as the statements name them. On PostgreSQL it will read `currval(pg_get_serial_sequence(...))` for that table's own sequence. The table name arrives schema-qualified, like `dbo.Kelvra_Prikaz_Scans`, so I keep only the part after the last dot and lowercase it, along with the column, since PostgreSQL folds unquoted names. The catalogue's schema is on the search path, so the bare name resolves. Other engines keep using `lastIdentityStatement()`. I could instead switch every insert to return its key directly, but that means reworking each statement per dialect. Scoping the existing follow-up query is a smaller change with the same effect. Every caller of `lastInsertedKey` needs the new arguments; `PagesRepository::add` passes the scans table and `kId`, and the other callers still need a look.

The list side also matters. After the insert the form requeries, and a foreign document that is newer may now appear first. The form has to position on the key the insert returned, not on whichever row the requery happens to put first. I still need to confirm how it picks the current row after adding.

The test simulates the other workstation with an SQLite trigger. When Number '555' is inserted, the trigger adds a second document with the same type and date. After typing 555 and pressing Return, the test expects no dialogs and two documents. The current id must equal the '555' row's id. A page added through `btnAddScan` must then be the only page 1 and belong to '555'. The PostgreSQL sequence behaviour is better exercised by the multi-process workstation races in the data tests.